Several frontend scenes each declare their own copy of the same constants: the 772-byte palette-range limit, the object viewer art path, the small font path, and the screen width and height. Keeping these in step by hand is error-prone. The scenes should share one definition of each, with no change in behaviour.

This training menu keeps its own kArtPath, pointing at OBJVIEW.PAK, which the object viewer scene also loads. It also keeps its own kPaletteRangeBytes of 772, and several other scenes define that same number themselves. The register and file requester both hard-code the SM-FONT.SHP path, and other scenes copy PalettedDisplay's width and height into local constants. If any of these values ever changed, each copy would have to be found and edited by hand. So I am moving them into one shared SceneArt header. Each file pulls them in with using-declarations, so the existing call sites keep their short names. In the training menu, the art path becomes kObjectViewerArtPath, and I update the argument to findArt to match.

Once these names are shared, a scene with its own unrelated constant of the same name could clash. I also rename kPackedHeader in the shape LZ unpacker to kShapePackedHeader, so that no shared name shadows it. TM.SHP stays local because only this menu uses it. Nothing should behave differently. A test only needs to check that the menu still finds and parses OBJVIEW.PAK and that palettes still load the same.